The device list only treats a device as "answered" while it holds a row in the controller's table. Devices that answer a search after the table is full have no row, so the end of the search marks them silent even though they replied. Their model and vendor also never reach the list. Looking up an entry by MAC walks the whole list, and that is slow on sites with thousands of devices. Devices beyond the table should be kept current, and lookups should stay fast.

Today `markSilent` decides silence from `controllerRow >= 0`. `forgetControllerRows` resets every row to -1 when the table is emptied. So an entry that replied but never got a controller row, because the table was full, looks identical to one that stayed quiet. I'll add a separate `answered` flag to `Entry`. `forgetControllerRows` clears it for every entry, not only those that had a row. `place` sets it again whenever the entry is updated, and `markSilent` then tests that flag instead of the row. New entries default to `answered = true`, which matches `present = true`.

Model answers for such devices can't be keyed by controller row, since they have none. So beside `setModel` I'll add `setModelOfMac`, and both share one private `updateModel(row, …)`, which keeps the early return for row < 0. The callers in DeviceList move to MAC keys: the query queue, the tries, `askedAt`, and a new `storeModelOf` slot on a `modelKnown` event.

`rowOfMac` becomes a `QHash` lookup. That means `macRows` has to stay in step with `entries`. `place` inserts into it when it appends, and `clear` empties it. If anything ever removes or reorders entries, the hash would go stale, so that code needs a look.

A test should check that an entry with no controller row that answered stays present after `markSilent`, and that one that didn't answer turns silent. It should also check that `setModelOfMac` fills the model, and that lookups work again after `clear`.